When a body, wall or goal spreads its edges over several `edges` lines and one edge repeats an earlier one, the load error points at the wrong place. It names the block's first `edges` line even when the repeat is on a later line. For example, a body whose second `edges` line relists `0 2` is reported at line 3 when the repeat is on line 4. The error should name the line where the repeated edge actually appears, so authors can find it without searching the whole block. Other errors should keep the lines they report today.

When a part is refused, the loader reports `fail(reason, line)`. If there is a fault, it takes the line from `part.block.line_of(fault.field)`; otherwise it uses `part.block.line`. For the `edges` field, `line_of` can only give one line for the field name, which is probably the first `edges` line in the block. A block may hold several such lines, and the refusal for a repeated edge is about one particular edge, so the reported line is wrong whenever the repeat sits on a later line. The `Part` record keeps only the section, the index and the `Block`, so by the time the fault comes back the per-edge line numbers are gone.

My fix is to keep the block's pending edges on each `Part` and let the part find the line itself. Each `PendingEdge` carries `start`, `end` and `line`. For a fault on `edges`, I walk the edges in order, track the ones already seen in a set, and return the line of the first one that repeats. The key is the ordered pair `(start, end)`. That fits the test case: `0 2` and `2 0` both sit on line 3, yet line 4 is the expected answer. The walk only finds a line when an edge really repeats. Any other `edges` fault, or a walk that finds no repeat, falls back to `block.line_of(fault.field)`, and no fault still gives `block.line`. So every other error keeps its line.

The sword part has no edges, so it gets an empty list. Body, wall and goal pass `edges_` by copy. They are pushed before the block moves on, so the copy is taken while `edges_` still holds this block's edges, though whether and where `edges_` is cleared for the next block still needs a look. The error test's expectation for the split-edges body changes from line 3 to line 4. A test should also show that a repeat inside one line still names that line.